The start-up model picker class is called `Form1`, a generic name that says nothing about what the window is for. Give it a name that describes its role as the picker shown at start-up while no model is recorded, so the code, tests and benchmarks read clearly.

Today the picker shown at start-up is `shell::Form1`. It derives from `ModelPickerWindow`, is built from a layout constant `kForm1Layout`, and overrides `Load` and `chooseEntry`. The header comment describes it as the start-up model picker shown while no model is recorded, but the name itself is unclear. The class is named in several places: `runChanmira`, the startup tests (including a `dynamic_cast` over top-level widgets), and these benchmarks, which construct it and call `Load`. Nothing about behaviour needs to change. This is purely a rename, so I keep `Load`'s contract and the layout rectangles untouched.

I rename the class, its constructor and its layout constant together so nothing keeps the old name. I also update the header comment. Every use of `new shell::Form1` in the benchmarks and tests has to follow, and any other file that still mentions `Form1` needs a look. No new test is needed. The existing startup tests and benchmarks compiling and passing unchanged is the check.